On a FIFO line, a sender's disconnect sometimes goes unnoticed. After the last writer closes, the sim reopens the FIFO's read end to clear the hang-up. If a new sender opens the FIFO at about the same moment, the sim's own open and the sender's open can arrive as a single notification. Then one open is counted too many and that sender's later close is never matched, so the line looks connected after the peer has gone. Every sender's open and close must be tracked reliably across repeated connections, without losing data a reconnecting writer has already sent.

Today `watch()` opens the read end through `reopen()`, shrinks the pipe with F_SETPIPE_SZ to 4096, and sets an inotify watch for IN_OPEN and IN_CLOSE_WRITE. When the last writer leaves, poll keeps reporting a hang-up on the read end until it is opened anew. So `after_close()` tells `opens_` to expect the sim's own open and calls `reopen()`. That reopen happens after the watch exists, so it queues an IN_OPEN. inotify folds identical events in a row into one. If a sender's open is still unread in the queue, the sim's open merges with it and disappears. The tracker then waits for an own open that it never sees. It probably counts the sender's open as ours, and that sender's close ends up lost.

Telling the two opens apart inside one merged event is not possible, so the fix is to stop reopening. I want the hang-up never to happen at all. If the sim itself keeps a write end open (`keeper_`, opened O_WRONLY | O_NONBLOCK and never written), the pipe always has a writer. The read end then doesn't hang up between connections. `after_close()` becomes a no-op, and `reopen()` can be folded into `watch()`. The write-only non-blocking open only succeeds while a reader exists, so the reader has to be opened first. Both must be opened before `inotify_add_watch`, so that neither of the sim's own opens is queued. Then only the senders' opens and closes are seen, and the own-open expectation is no longer needed. The sim's own closes of its write end would raise IN_CLOSE_WRITE, but they only happen in teardown after inotify is already reset.

Teardown order matters. The destructor and `hang_up()` must drop `keeper_` along with inotify and the reader. Dropping only the reader leaves our own writer in place. `hang_up()` resets inotify first, then the keeper, then the reader. With no reader left, a write-only sender gets EPIPE as before. A side effect is that the read end never shows EOF, so end-of-connection is now known only through inotify. I should check whether `read_some` or the poll path relied on hang-up or EOF to spot a disconnect. `OpenTracker`'s own-open handling may now be unused elsewhere and needs a look.

A test should connect a sender, disconnect, and reconnect quickly, several times in a row. It should check that every close is reported and that the line reads as idle after the last one. It should also check that data written by a reconnecting sender before the sim reads is still delivered.